The quantity-label dialog on the label printing screen does nothing right now. Both showing it and stopping a quantity run are empty stubs. Operators need to print a chosen number of labels from that dialog. It should be modal. It should print through the screen's normal label path and show the run's progress while it prints. Stopping should finish the label in hand before halting, and the dialog should close once the run has ended. This matters because batch printing by quantity is part of daily production work.

Today TF_ImpressaoEtiquetas declares ExibeQuantidadeEtiquetas among its misc slots and paraExecucaoQuantidade among the stop-control functions. Both have empty bodies in the stub file, so there is no dialog and nothing to stop. The screen already has the pieces a quantity run leaves behind: clausula_in collects the box numbers a run printed, and Q_CarregaGRF sits beside it. What it lacks is the dialog, a way to reach it, and a way for that dialog to watch a run.

I plan to group everything under its own "Quantity labels" section, with the code in its own source file (QuantidadeEtiquetas.cpp). The dialog type only needs a forward declaration, TF_ImpressaoEtiquetaQuantidade, so the header stays free of its include. The screen holds a raw pointer that starts at nullptr and is created once through dialogoQuantidade(), then reused. That seems better than building the dialog on every show, because its state and any parent ownership stay stable. Both stubs have to go from the stub file, or the new definitions will clash with them.

For progress, ImprimeEtiqueta normally runs with the screen's own observer. I will add observadorProximaExecucao, a shared_ptr to labels::ObservadorExecucao that the next run takes in place of that observer and then clears, so only one run uses it. A test should check four things. The dialog is created once across repeated shows. The dialog's observer is consumed by exactly one run. A stop lets the current label finish. The dialog closes only after the run has really ended, and it also closes when the stop comes while no run is active.